The chain letter written into the PDB file and the VMD surface script is taken from the last byte of the input's name. That byte can be a control character, a Latin-1 letter or part of a UTF-8 character. When it is, Jmol treats the PDB file as binary and loads nothing, and the script's chain selection holds a byte that no viewer can match. Both files should carry a viewer-readable chain letter, and it should be the same letter in each, so that the selections in the script still match the atoms in the PDB file.

Today WriteToFiles passes the raw `ch` to both PrintTrianglesTCL_Rainbow and WritePdbFile. The letter comes from the last byte of the name, so any byte can end up in column 22 of each ATOM record and in the Tcl "chain" selection. A byte such as 0xe9, 0xa9, a newline or DEL is enough to make Jmol give up on the PDB file. The newline also breaks the fixed-width record.

I want one mapping, ViewerChainLetter. It keeps bytes from 0x20 up to but not including 0x7f and turns everything else into 'X'. Blank is deliberately kept because a blank chain ID is normal in PDB. I compute the mapped letter once in WriteToFiles and hand it to both writers. One could instead sanitise inside WritePdbFile alone, but then the script would select chain é while the file says X, and the surface would no longer line up with the atoms. Mapping once keeps the two files in agreement. I declare the function in the header and document it there. I also note on `ch` in WriteToFiles's comment that it is passed through this mapping. Since the function is declared in the header, any caller can use the same rule.

The tests extend the PdbRecords table with a Latin-1 byte, a UTF-8 continuation byte, a control byte and DEL, each expecting the same line with X at position 21. A blank case checks that the blank stays. For every case whose letter at that position is alphanumeric, the test also reads surface_p.tcl and looks for " 0 chain <letter> and". That ties the script's selection to the letter the PDB holds. Blank and '$' are skipped because they need different handling in Tcl, which is why <cctype> is needed for isalnum.